Routines that are declared noexcept should be registered by their own address, with no exception-catching thunk, whenever they go through the normal registration path. Today that does not reliably happen, so registration code keeps a separate direct-address helper. Registering any runtime routine should be uniform and still skip the thunk for non-throwing ones.

Right now `thunkAddress<F>()` always asks `Thunk<F>::address()`. A partial specialization `Thunk<F>` for `R (*F)(A...) noexcept` is meant to return F's own address. It relies on deducing R and A from the type of a non-type parameter next to the general throwing specialization, and that matching is probably not dependable across compilers. That is likely why the basic registration code wraps noexcept routines in its own `direct()` helper instead of using `KR_REG`.

I am dropping that specialization. `thunkAddress` will check the routine's type with `if constexpr` and a small `IsNothrowRoutine` trait, matched on the pointer type `R (*)(A...) noexcept`, so only types are matched and no value deduction is needed. Non-throwing routines return their address; everything else still goes through `Thunk<F>`. This needs `<type_traits>`. Then `direct()` can go and every `fn(..., direct(&x))` can become `KR_REG`. A test should check that a noexcept routine's thunk address equals its own address, and that a throwing one's does not.